The DiskWalk tool's restore command cannot restore a disk the way the console does. With --whole it only queues each volume onto the target disk and then writes the set's boot track. That boot track carries the old partition table with it, so the target disk never gets its partitions laid out properly first, and the engine restores the volumes one at a time instead of as a single disk. I want --whole to behave like the console's whole-disk restore. I also want a way to restore a single volume of the set by its index, so restores can be tried one volume at a time.

Right now Restore creates the restore engine through KSCreateObjectRt and reads the image's volumes with GetImgVolumes, up to 16 of them. It takes disk FROM's partitions from the Censa enumeration and matches each volume to a partition by PartitionStart. It then queues every volume onto disk TO at that place. With --whole, the boot track goes last. Nothing ever prepares the target disk's partition table. Whatever table the target already has stays in place until the boot track overwrites sector zero. The engine is also never told that it is restoring a whole disk, so the per-disk fix-ups have no reason to run at the disk level.

The console's restore pages do this differently. They lay out the partitions through the device manager module, "Vessmar", and then restore. I want the tool to follow the same path, so that a test of the tool exercises what users actually run. I'll add a helper that opens the Vessmar module, refreshes it, and walks the manager's iterator. It will find the disk entry whose device name is "\\.\PhysicalDriveN" for TO. It will then take that item's IPartitionManager and IPartitionTableChainWriter. Through these it deletes all partitions and creates one for each listed FROM partition. Each new partition copies the file system, the first and last sector (start plus count minus one), primary or not, and the partition type. Each partition with KS_PART_FLAG_ACTIVE is marked active. Finally the chain is written. The other option would be to keep relying on the boot track to carry the table. That option bypasses the device manager and leaves extended-partition chains to whatever the track happens to hold, which is the very gap I'm closing. The boot track still goes last, because its code and the rest of the track belong under the newly laid table.

I'll also call SetDiskMode on the engine, 1 when restoring whole and 0 otherwise. That way the engine treats the run as one disk and runs its fix-ups once the disk is complete. I'm assuming the engine behaves this way based on the interface name. It still needs a check against the engine's implementation.

There are failure paths to handle. A missing module, a disk that can't be found, or missing interfaces all return ~0. A null partition editor after CreatePartition is also a failure. Any nonzero result stops both the layout loop and the write. The layout only runs when enumerating FROM succeeded, and a layout failure skips the volume loop entirely. The device-name buffer is 32 bytes, which is enough for any unsigned drive number. The iterator is held in a CMomPtr so it gets released.

For the single-volume option, main accepts seven arguments with "--volume N" and passes the index to Restore. When the option is absent it passes -1. The volume loop skips every index except N. --whole and --volume can't be combined because each needs its own argument count. An N of 16 or more, or one beyond the image's volume count, simply queues nothing. The usage text and the header comment need updating to match.

A test should check several things. A whole restore onto a blank or differently partitioned target should leave TO with FROM's partitions at the same sectors, with the same types and the same active flag. The volumes should then be restored, and the boot track written after the table. A --volume N run should touch only volume N. Bad argument forms such as "--volume" with a stray sixth argument should print the usage and return 2.